With "Fast Tape Loading" on, tape loading is trapped so that the ROM's LOAD runs instantly, but SAVE is not. A program that saves should be able to capture its blocks just as quickly, into a recording that can be written out as a tape file.

Right now this file holds TAP insertion and the loader trap. That trap reproduces the outcome of the ROM's LD-BYTES on the same block, register for register, so LOAD continues as it would after a real read. It skips a wrong block while hunting for a header and reports "R Tape loading error" otherwise. Nothing intercepts SA-BYTES (04C2h). Saving still runs through the ROM's slow pulse output, and nothing catches the result as a block. I want a SAVE trap next to the loader trap that takes the block as SA-BYTES would save it and appends it to Machine.tape_recording. Trapping at the ROM routine fits better than decoding the emitted signal, because the loader already works that way.

The header comment has to change first. It should describe both traps, and it no longer needs to list A, F, DE and IX as the only registers callers look at. The companion header describes the SAVE trap too, and points to the recorder and the tape writer. A test should save a known block and check that the recording holds the same flag, data and checksum bytes that SA-BYTES would emit.